Saving a day from the command line has several rough edges. A refused entry always gets the same vague "would leave the download folder or the camera" message, whatever rule it actually broke. If the day folder cannot be created, the user never learns why. File names with blanks, "%", "?" or "#" do not come through properly. The clear command reports success even when some day folders could not be cleared. I want each refusal to name its reason, a folder that cannot be made to be reported once with the system's reason, and a failed clear to end with a failure exit code.

Today saveDay fetches the index with camera.dayIndex(day) and builds the batch itself through downloadBatch with the configured address and directory. Each rejected item prints one fixed sentence about leaving the folder or the camera. isComplete rebuilds the local file name from the text after the last "/" of item.URL. clearCommand prints the removed folders and always returns ExitOk, whatever went wrong.

The batch builder is getting stricter and more informative. Each item now carries a refusal string, such as a day part that is not eight digits, a file name beginning with ".", an address that would leave the camera, or a duplicate name. The camera's path is also percent-encoded before it goes into the URL. That breaks isComplete: the tail of the URL is now the encoded name, not the name on disk. Since the batch now fills TargetFilename with the plain name, the completeness check should use item.TargetFilename, and the local fileNameOf helper here can go. For the messages I hand the entry and batch.items[i].refusal to refusalMessage, so the user reads the specific rule. That helper still needs a look to confirm its wording.

I want the index, the batch and the day folder to come from one place. So saveDay asks camera.daySave(day) and reads save.index, save.batch and save.dayFolder. That way the batch is built with the day being saved, and entries belonging to another day get refused. I still need to check that daySave passes that day through as onlyDay. Folder creation happens here, after the loop has collected the items, and only when some remain. If nothing is left to fetch, no folder gets made, and a folder that cannot be made is reported once instead of once per file. I use ::mkdir rather than QDir::mkpath because mkpath only returns a bool, while mkdir leaves errno set, which strerror turns into the system's reason. It makes a single level, so the download folder itself has to exist already. An existing directory counts as success. On failure I print "cannot create the folder" with the path and the reason, and I add every pending item to tally.failed so the overall result still shows failure.

For clear, the report's failed list (probably AutoClearFailure entries with a folder and a reason) gets one error line per folder. The command returns ExitFailed when that list is not empty. I should confirm that report.failed is filled by the clearing code.

Tests should pin several things down. An entry whose name holds a blank is treated as complete when a local file of the right size exists under its plain name. A day folder that cannot be created gives one message and counts all its items as failed. Each refused entry's message carries its specific reason. Clear returns a failure code when any folder could not be cleared, and ExitOk otherwise.